In the walk test for a known chunk whose frame declares 8 bytes more than it holds, the second chunk's length and read count, the third chunk's id and the walk's problem text are checked one at a time. When the walk goes wrong, the failures are split across separate messages, and that makes one bad walk hard to read. A failure should show all four values together in one message.

The test builds bytes whose frame overstates its size and checks that `WalkVmmChunks` still yields three chunks. The second chunk should have length 68+96+12+8 and read 68+96+12, the third should carry id 0x1005, and `problem` should be empty. These are four separate `EXPECT_EQ`s, yet they describe one result. If the walk misreads the counts, several of them fail at once, and each message shows only its own value. I want one comparison of a `std::tuple` of the actual values against a tuple of the expected ones. gtest prints both tuples in full, so one failure shows the whole state.

I keep `ASSERT_EQ` on the chunk count on its own line, because indexing `chunks[2]` needs it to hold first. The expected values stay the same. The tuple compares element by element. That should work for the count fields against the unsigned literals, and for `problem` against "", if `problem` is a `std::string`, which still needs a check. Class template argument deduction on `std::tuple` needs C++17, and I have to make sure `<tuple>` is included. The printed output check that follows stays as it is.